The memo map code still carries the old MFC-style naming. Classes have a C prefix (CMemoMap, CMemo, CStringMap, CHashSlots), members have Hungarian prefixes such as m_strObject, and everything sits in the global namespace. That clashes with the rest of the modernized code, pollutes the global namespace, and makes call sites noisy. The memo map, the memo type and their helpers should use the project's plain naming and live in the nelo namespace. Behaviour and the saved file format must stay exactly as they are, so existing files still load and re-save byte-for-byte.

The memo map implementation defines CMemoMap::SetAt, AddFromLast, RemoveKey, RemoveAll and FindForQuery at global scope. It works on CMemo and sits on CStringMap<CMemo> and CHashSlots<const std::string>. The logic is sound and I don't intend to touch it. SetAt files keys whose full-width form differs under that form's hash. RemoveKey erases the matching slot. FindForQuery tries the exact key first, then the full-width slots. All the rename has to do is make the names match the types they now refer to: MemoMap, Memo, StringMap, HashSlots. The definitions then go inside namespace nelo, wrapping the file's existing anonymous namespace with nPrefetchAhead rather than replacing it.

This can't be done file by file. The header declaring the class has to move into nelo at the same moment, or the out-of-line definitions won't match their declarations. The serialization file needs the same treatment: Archive for CArchive, ArchiveClass for CArchiveClass, ArchiveException for CArchiveException, and Memo::m_object for m_strObject. One thing there has to stay as it is: the class-name string in g_classMemo must remain "CMemo". It is written into saved files, and changing it would break loading of every existing notebook. The document class moves to Notebook under notebook/. The tests need to pick up `using namespace nelo;` and the new names. Every other user of these types probably needs a sweep as well, which I'll find by building.

For tests, the existing ones already pin the behaviour I care about once they're renamed. They check that a full-width query finds a half-width key, that the first key in map order wins a width match and the next one takes over after RemoveKey, and that records entered from a file through AddFromLast answer like typed ones, including a repeated key where the later wins and a null record. A round-trip test that saves and reloads and compares bytes would guard the unchanged "CMemo" tag, and I should check that one exists.